The file helpers can read or write a whole file through a descriptor, but nothing reads or writes an exact byte range at a given offset. Callers that need to patch or inspect part of a file in place need reliable positional I/O that handles short transfers and interrupted calls.

Today this file has ReadAll and WriteAll. WriteAll loops until everything is written, returns false with errno set on failure, and uses EIO when a write makes no progress. Both work from the descriptor's current position. For reading or rewriting a fixed region, such as a header or a record at a known offset, callers would need to lseek and then read, which moves the shared file position. I'm adding pread/pwrite based ReadAt and WriteAt, declared in the header next to WriteAll and with the same contract. Each loop retries on EINTR and moves both the buffer pointer and the offset by the amount already done.

The edge cases are the zero returns. For ReadAt, 0 means end of file before `size` bytes, so it returns false as a short read. `out` is resized up front and is left partly filled, which is fine because callers should ignore it on failure. For WriteAt, 0 means no progress, so I set errno to EIO to match WriteAll. A size of 0 succeeds at once. Tests should cover an exact read at an offset, a read past EOF failing, and a write at an offset leaving the surrounding bytes untouched.